The cable-table window's file list often disagrees with the grid. Opening a table from elsewhere in the program does not highlight it. Clicking off the highlight, or choosing a file that fails to open, leaves the list pointing at something other than what is shown. A table file that lacks the fields the program actually reads (cross-section, continuous current) opens as if it were fine, and is only misread later. The list should always highlight the table that is open, or nothing. Such files should be reported as damaged when opened. A damaged file should stay selectable so the user can delete it.

Today TBazaT only touches the list highlight in one place. In FileListBox1Change, when FinishTyping refuses to post a row, it puts the highlight back using refdb::ShownTableName on ClientDataSet1.FileName(). A highlight taken off (selected < 0) just returns and leaves the list blank while the grid still shows a table. The result of refdb::OpenCableTable is ignored. A table opened by other code goes through CableTableOpened, which refreshes the grid but never touches the list. A file that opens but holds the cross-section as text, or no continuous-current field at all, is accepted. The trouble then shows up wherever those fields are read by name.

For the damaged-field part, I give the dataset the set of fields the program reads. I use ClientDataSet1.SetExpectedFields with refdb::CableTableFieldsRead(). Loading then reports a file without them as damaged, the same way as other corruption. The breaker and transformer windows need the same call with their own field lists. Checking at open time is better than guarding each reader.

For the highlight, I add one helper, ShowOpenTableInList, and call it from every point where the open table may have changed: CableTableOpened, a cleared selection, a refused FinishTyping, and a failed open. Comparing shown names, as today, would highlight a same-named file from a different folder. Instead I make the dataset's file name absolute and normalise it, then compare it with the list's Directory() joined to that file name. Only an exact match gets highlighted, and anything else, including an inactive dataset or an fs::absolute error, clears the highlight. The header comment on CableTableOpened should say it also runs on close. Closing then takes the highlight off, which is probably how CloseCableTable reaches it; that still needs a look.

When OpenCableTable fails, there are two cases. A file that has vanished should drop out of the list, so I call Update() and look the name up again. If it is gone, or the dataset is somehow still active, I show the open table. Otherwise the open failed on a damaged file and the grid is empty, so I leave that entry highlighted and Button2Click can delete it. Because closing now clears the highlight, Button2Click must read the selected index and file name before CloseCableTable. Reading them afterwards would always see -1 and never offer deletion.

Tests should cover these cases. A table whose cross-section is typed as text, or whose continuous-current field is renamed, is refused with the E201 message, leaves the dataset inactive with no field defs and an empty grid, and keeps its bytes unchanged. The brand lookup reports it too, and nothing requests termination. Window-level checks should show the highlight following a table opened elsewhere, coming back after a deselect, and resting on the damaged entry so that it can be deleted.